An update currently removes the node it will not fall back on before the new node has started. If the start then fails, the undo cannot put everything back as it was. Restoring the node image's name first removes that name, which another run may have moved meanwhile. Extra full container surveys and re-reads between stopping the old node and starting the next one keep the node down longer than needed. The plain installer also runs even when an update or rollback is unfinished. I want the other node kept until the new one runs, and the undo to prefer the current node. I want fewer Docker round trips in the stop-start window and after renames. I want the plain installer to refuse while a swap record exists, or is unreadable, and to point to --update and --rollback.

Today `swapNodes` calls `chooseFallback` right after `stopProgramContainers`. That function both records the choice ("current" or "kept") and removes the other node with `removeStopped`, and only then is the new node started. So if the start fails, `undoUpdate` can only go back to `fallbackId(record)`. When the current node was the one removed, the undo says "the node kept by the last update" even though the user was running the current node moments ago. I want the choice to stay where it is but the removal to move after the start. An undo before that point then finds both nodes untouched, and it should take `record.currentId` when it is present and `fallbackId` only otherwise.

So `chooseFallback` becomes a pure decision: return early when `record.fallback` is already set, otherwise set it and print the reason. A new helper does the removal of whichever node is not the fallback. It runs after the start, on a fresh read, under `writeStep(SwapStep::Clearing)`. It keeps the same Unknown and NotDone handling the old call site had. The undo's message then has to come from which node it actually brought back, comparing its id with `record.currentId`, not from `record.fallback`. The Clearing step now comes after Starting in the record. How a resumed swap treats that step probably needs a look so that it does not start twice or skip the removal.

The other cost is time between stop and start. `stopProgramContainers` does a full `surveyContainers()` after stopping and another one unconditionally after the unpause loop. I'd rather re-read just the containers already known with one `inspect` of all their ids, which needs a multi-name `containerFactsArgs`. If that inspect fails, most likely because one is gone, I fall back to a full survey. With an empty survey there is nothing to ask. The second read happens only if something was actually unpaused. The same idea applies after renames in `swapNodes` and in `rollForward`. Instead of a full survey after each successful `nameContainer`, I update the local survey's names, since the rename's own check already confirmed it. Dropping `--no-trunc` from the program's `ps` call belongs to the same tidying, and its expected call line in the tests gains the filters for orvo-node-new and orvo-node-aside.

`restoreImageName` currently removes the image by `imageName` and then tags `imageId`. Removing by name is wrong when another run has moved the name in between. Tagging alone moves the name, and the old image is already removed by id where it is cleaned up. So the removal by name goes.

For the plain installer, the refusal text for an unreadable record moves into a shared no-return helper. A new public entry point uses it: it reads the record through the run lock's directory and fails in one line if a swap is unfinished. The line names the road that finishes it and the one that undoes it, and never asks Docker. The header declares it and needs `state_dir.hpp` for `RunLock`. This file includes `files.hpp` for `joinPath`.

Tests should pin down several cases. A failed start leaves both the current and the kept node and restores the current one under its name with the "old node" wording. The other node's removal happens only after the start. The stop path issues one `inspect` instead of repeated `ps` surveys and skips the second read when nothing was paused. The plain installer refuses with a record present, and with an unreadable one, while changing nothing.